The folder search keeps its own POSIX directory-reading code (opendir, readdir, the dot-entry check, link-safe folder detection), separate from the platform folder reader. Reading folders should live in one place in the platform layer, so the search holds no raw system calls. The walk must still never follow links to folders.

Today the search code has a private listFolder that opens the folder with opendir, skips "." and "..", and marks an entry Directory only when isEnterableFolder says so. That function trusts d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. So links to folders never count as folders and the walk cannot loop. The platform FolderReader already has a DirHandle and probably an isDotOrDotDot, so I move both functions into it. I add readFolderForWalk, built on DirHandle. I don't reuse readFolderNative, because it takes a mask and attribute set and would likely do more per-entry work. The walk wants one system call per folder when the file system gives entry types.

The search's includes for dirent, fcntl, stat and memory then go away. Its call site switches to platform::readFolderForWalk. FileSystemError still gets thrown when the folder cannot be opened, probably from DirHandle; that needs a check so the catch in searchFolder still works. The declaration of isEnterableFolder moves from the search header to FolderReader.h. The DT_UNKNOWN test changes to call platform::isEnterableFolder and include the reader header. That test must still show that a real folder is entered and a link to a folder is not.